Compact records only filter tables for PE32 and PE32+ programs. When a message catalog changes, its string tables go through the encoder as raw bytes, and the records come out larger than they need to be. The same happens when a package adds a catalog where the old file was not one. I want catalog string tables filtered the way program tables are, in both of those cases. The decoder must accept and reverse it. Records for programs must keep their present layout. With the "when smaller" option, a catalog must never come out larger than plain encoding.

Today `EncodeCompactRecord` filters tables only when there are no branch filters, tables are not `kNever`, and `SharedTables` succeeds. `SharedTables` needs both files to be PE images of the same format. It gathers base relocations and function tables, with the kind array sized by `TABLE_KINDS` and the loop running to it. `EncodeWithFilteredTables` then always sets `COMPACT_FLAG_TABLES` and writes an offset and length for every kind, first the old file's and then the new one's. Catalogs never get past the PE check, so their string tables are never filtered. That is the whole gap.

I am adding a catalog kind to the same `FileTables` structure instead of building a separate path. `EncodeStream` and the filtering around it then work unchanged. Adding that kind means `TABLE_KINDS` no longer counts only PE kinds. So `SharedTables` must size its kind array by its own contents and loop from `TABLE_RELOCATIONS` to `TABLE_FUNCTIONS`. Indexing `kinds` by `kind` probably still works only because `TABLE_RELOCATIONS` is zero; I should confirm that. A new helper, `CatalogTables`, asks `FindCatalogEntries` where the new file's entries lie. If the new file is not a catalog, the helper returns false. If the old file is not a catalog, its places stay all zero, which covers an added catalog. The helper clears both `FileTables` first, so anything `SharedTables` left behind on failure does not leak through. It only runs when `SharedTables` has already returned false, so a PE file whose tables `SharedTables` accepts is never treated as a catalog.

The header has to tell the decoder which groups of places follow. A single flag for all kinds would make every PE record carry catalog places, and the other way round. Instead, each group gets its own flag, computed from whichever kinds have a nonzero length in either file. The places are written group by group: the PE group (old, then new) and then the catalog group (old, then new). A record with only PE tables therefore has the same bytes as before. The decoder side has to match this layout. It masks with a combined flags constant and adds `TABLE_RANGES_SIZE` and `CATALOG_RANGES_SIZE` according to the bits that are set. `ReadTableRanges` takes the flags so it reads only the groups present. That function is in other code and its bounds checks still need a look, especially for all-zero old places on an added catalog.

For `kWhenSmaller`, base relocations alone still skip the second try. A catalog now joins the function table in triggering it. The places cost a fixed amount, and a small catalog may save less than that, so comparing against the unfiltered stream keeps a catalog record from growing.

There is one edge case I need to check. If `FindCatalogEntries` can succeed with a zero length, no flag gets set, yet the stream was produced by the filtering path. The filtered stream probably equals the raw one when nothing is converted, but I should verify that, or else treat a zero length as "not a catalog". The decoder comment about branch filters applying only to added files also now reads "programs", since an added catalog takes the table path.

Tests should cover several cases. A catalog-to-catalog round trip with changed strings. An added catalog whose old file is arbitrary bytes, so the old places are zero. A PE pair whose record bytes and header flags are identical to what they were before. A header carrying an unknown flag bit, which must be rejected. And a small catalog under `kWhenSmaller`, which must fall back to the plain record when that is no larger.